The filtered GEDCOM export leaks marriages. A family's marriage date and place are written in full even when a partner is left out, replaced by the private name, or has masked dates. The family's notes are always published. Person data already honours the privacy settings, so the export should treat a marriage, and the family's notes, as belonging to the partners and apply the same privacy rules to them.

Today WriteFamily writes the MARR event straight from family.MarrDate and family.MarrPlace. It then writes a reference for every note in family.Notes. In WriteFilteredGedcom, the pass that sorts notes into shown and hidden sets uses privacy.ShowsNotes only for persons. Every family note goes into shown_notes unconditionally. So a note that is referenced only by a family whose partner is private still gets its record written. The HTML side is moving to privacy-aware accessors (PageMarriage, ShowsFamilyPicture), so the GEDCOM writer should ask the privacy object too rather than read the raw fields. I'll call privacy.GedcomMarriage(family) for the date and place. I expect it to be separate from PageMarriage because the page version substitutes "Living - Private" text, and that text does not belong in a GEDCOM date. I'll gate the note references on privacy.ShowsFamilyNotes(&family), returning early when they are hidden.

The note-collection pass must use the same predicate. A family's notes then land in hidden_notes when hidden, or the note records would still be emitted while their references are dropped. The presumed rule is that a note shared with a shown person stays published. That needs confirming in the code that consumes the two sets. Tests should cover three cases. First, an excluded or replaced partner yields no marriage date or place and no family note record. Second, a masked marriage yields a GEDCOM-valid date. Third, a fully shown family still exports everything.